The fit-driver test that checks refused trial points show their message box once per fit also asserts on an internal suppression counter behind the error-box helper, not only on what the user sees. That ties the test to bookkeeping that may change. The test should check only the observable transcript: each message appears once during a fit and again outside it.

The test runs a fit whose range reaches past the limit. It tallies MessageBox entries from the headless backend's transcript by text and expects each text exactly once. It then also expects ScopedErrorsOnce::Suppressed() to be greater than zero, and that is the only reason it includes numerics/error_box.h. That assertion checks how the once-per-fit rule is carried out, not what the user sees. So I drop it and the include, and keep the transcript checks, the fit-accuracy checks on fMeniscus and pSpeciesS[1], and the check that messages show again after the fit. The companion conti test gets the same cleanup: it stops asserting on the bTransformedShown flag and uses std::exchange to save and swap szWormChainMofsFile.

While I am here, I replace the hand-written loop that counts MessageBox entries outside the fit with std::count_if over the transcript, which needs <algorithm>. This calls Transcript() twice to get begin and end. That only works if it returns a reference to one stable container and not a fresh copy, so I still need to check its return type. The count_if result is a signed difference type, and comparing it against 2 with EXPECT_GE is fine.